In the correspondence picker ("Аналоги"), the name search runs a statement against the whole goods catalog each time the clerk types. On catalogs of a million goods this stays slow even with the typing pause and with a newer search cancelling the older one. Searching should feel immediate. It must still find exactly the open goods whose name contains the text, using the same matching rules and listing them in the same order as today. When the picker opens for a line with no kind chosen, it should show straight away the goods whose names are most like that line's name, so the clerk often has nothing to type at all.

Today the picker's name search goes straight to the database through runSearch with a statement. The searchTimer_ pause lets a burst of keys finish, and the searching_ and superseded_ flags let a running search give way to a newer one. Each search still reads the catalog, though, so the clerk waits on every change of text, and the picker offers nothing until some text is typed.

I plan to keep the names of the catalog in memory. A GoodsNameIndex, declared in its own header, reads the names in the background from start-up and reads them again after goods come or go. A search then becomes a pass over that index plus a page of rows fetched by key through GoodsPages, which the grid shows through its own TDataSource. I prefer this to tuning the statement: a LIKE with a leading wildcard gets no help from an ordinary index. Until the index is ready, or while it is being re-read, the statement still has to do the work. That means one definition of the search has to serve both paths, so I am pulling it out as pickerSearchStatement and keeping the order apart as kPickerOrder (NUMBER). The rule itself stays as it is: CLOSE<1, NAME contains the text with '%' and '_' treated as wildcards, limited to the kind when one is given.

The hard part is making the index find exactly what the LIKE finds. The LIKE folds each UTF-16 unit on its own, so I am exposing that folding as unicodeLikeFolded and the index will fold names with it. Suggestions show only for a line with no kind chosen, at most kSuggestions goods. The suggesting_ flag records that the grid holds suggestions rather than a search result, so that typing replaces them. pickedNumber_ has to carry the chosen good across whichever data set is bound at the moment, which is why bindGrid and shownGoods sit in front of the grid.

The tests need to reach the index through goodsIndex() and wait until it has read their goods, so showPicker waits for it after calling checkNow(). Those tests should pin down several things. Both paths should return the same rows in NUMBER order, including wildcards and case folding. Adding or removing goods should be picked up on the next read. Suggestions should appear for a line and give way once the clerk types.